When a user edits a task's notes in the editor and the database refuses the write, for example because the store is closed, their text is lost. The next time they open the editor for that row, it shows the old stored notes, so retrying means typing everything again. The failure should also be logged. The notes the user saved should be kept for that row, and reopening the editor should start from them, plain text and rich JSON alike, until a save succeeds. A test should pin this down.

Right now editNotes always opens the editor with task.notes and task.richNotes. It awaits updateTaskFields with the trimmed plain text and the rich JSON, and if that throws, nothing keeps the result the user just produced. It is the same gap titles had, which m_unsavedTitles already covers. So I'll mirror that with a map from task id to RichNotesResult, exposed read-only as unsavedNotes() and documented in the same style. The header then needs the rich_notes_result include.

In editNotes, an entry in the map for task.id takes precedence over the task's stored notes when I pick the editor's starting content. I build the trimmed result once, catch std::exception around the database call, and store the result only if the QPointer is still alive. I log a warning through lcWorkspace that includes "could not be saved", then rethrow so callers still see the failure. On success I erase the entry before loadTasks. Keeping the rethrow instead of swallowing matters because other code probably relies on the error propagating.

For the test, I seed a row with notes "old", close the database, and queue a rich result whose plain text is " new ". I expect the warning through QTest::ignoreMessage. QCoro::waitFor doesn't return when the awaited task throws, so I wrap it in a small coroutine that catches and reports a bool, and assert that it failed. The unsaved entry should hold the trimmed "new". Then I reset the next result (so the user cancels) and open again. The notes and rich JSON the editor is opened with must be the unsaved ones, not "old".